The cache of kept GDI objects holds only eight entries of each kind. That is fine for fonts but too few for pens and brushes: a review paint needs some twenty of each, and a changemark alone needs ten brushes. The result is constant recreation and churn of objects. Pens and brushes should fit in the cache for a whole paint, while fonts keep their current limit.

CKeptObjects is a template over the logical description (LOGFONT, and presumably LOGPEN and LOGBRUSH). Each instantiation keeps at most kMost entries, a single constant of 8. According to the comment about SelectDefaultPenBrush, a review paint asks for about twenty pens and twenty brushes. A changemark alone asks for ten brushes: shadow, fill and folded corner in each colour, with no brush after each. Eight slots therefore evict objects in the middle of a paint.

I plan to add a public constant on CWinCanvas, kMostKeptPensOrBrushes = 32, and make kMost depend on the type through std::is_same_v<Logical, LOGFONT>. Fonts keep 8 and everything else gets 32. That needs the type_traits include. I prefer this to a second template parameter because the call sites stay unchanged. The constant is public so that tests can refer to it. A test should check that a review's pens and brushes all stay kept with no eviction, and that fonts still evict after eight. I still need to check whether any fixed-size storage elsewhere assumes 8.